The share server and the flrig server each carry a private copy of the same stream-server wiring. Each has its own pass-through Stop, Running, Address, Port, Error and ClientCount accessors. These copies are easy to let drift apart. Both protocols should expose one common, consistent port interface. Adding another protocol should not mean copying that boilerplate again.

Right now TShareServer privately implements IStreamProtocol and owns a TStreamServer member, built in its constructor with `*this`, its limits and the "rig-share" thread name. It then forwards six accessors to that member by hand. TFlrigServer does the same thing with "flrig-rpc". I want one base in the stream-server header that implements IStreamProtocol as a protected base, owns the server, builds it from limits and a thread name, and defines the six accessors once. Both servers then derive publicly from that base. They pass their limits to the base constructor and drop their own members and forwarders.

Ordering is the subtle part. The server now lives in the base, so the base outlives the derived members. That means the derived destructor still has to stop the server while commands or radioSource are alive and sessions can reach them. TFlrigServer has a user-declared destructor; TShareServer's probably needs checking for an explicit Stop. A test should start each server, check that Running, Port and ClientCount report correctly, and destroy it while a client is connected without a crash.